When reading a file fails partway, File::Read just returns fewer bytes, exactly as it does at the end of the file, so callers cannot tell a truncated read from a complete one. The line count for a saved style then reports a partial count as if it were the whole file. Callers need to tell the two apart, and a failed read should give no count.

Today File::Read returns how many bytes it got, and FillReadBuffer treats a negative result from read() (other than EINTR) the same as zero: it empties the buffer and reports nothing got. A caller such as CountLinesOfFile sees got == 0, breaks out, and returns whatever count it had built up, which is no count of the file. I'd rather not change Read's return type, since every caller would change with it. Instead I add a sticky readFailed_ flag beside good_, set it in FillReadBuffer when read() fails, and expose it through ReadFailed().

The flag has to be cleared in Open, just as good_ is reset, and carried across in MoveFrom, or a moved File would lose it. I'll also reword the Read comment. CountLinesOfFile checks ReadFailed after each Read and returns nullopt. A test should check that a file that reads cleanly still counts as before, and that a failing read yields nullopt rather than a partial count.